Job handlers that read or write holding registers through the session core cannot find out that their request failed. When the master refuses the request, reports an error, or returns fewer registers than were asked for, the traffic lamp turns red and the completion callback is silently skipped. A handler that needs to clean up, retry, or report the failure itself has no way to do it. I want reads and multi-register writes to let the caller optionally react to a failure, with the master's result code. Existing callers must keep working unchanged, and a request cancelled by a disconnect should still produce no reaction.

Right now, the lambdas that ReadRegisters and WriteRegisters pass to fModbusMaster return early in three cases: the session is destroying, the error is kCancelled, or the error is non-zero after TrafficFromCode has set the lamp. For a read, a reply with a null or too-short register list is first turned into mbeDataLength, so it also lands on the non-zero path. On that path nothing reaches the caller, which is the gap. The success paths are already handled. AOnRegs gets the registers, and for a write, AOnAck runs, or the generic scheduler acknowledgement if AOnAck is empty.

I'll add an optional failure handler of type std::function taking the int32_t code. It defaults to empty in the header, so existing call sites still compile. It is moved into the lambda next to the success handler. In the non-zero branch it is called if set, and then the function returns as before. I'm putting the call after TrafficFromCode so the lamp is already red when the handler runs. The destroying and cancelled guards stay ahead of it, because a handler that runs on teardown or after a disconnect would touch state that is going away. The scheduler is deliberately not notified on failure, and the header comment should say so. I'm leaving WriteRegister alone for now. It could get the same treatment later if a caller needs it.

A test should check four things. A failed read and a failed write each call the failure handler exactly once with the master's code, and the success handler does not run. A short read reply reports mbeDataLength. Cancellation and destruction call neither handler. An empty failure handler keeps today's behaviour.